A job can lose its own files through M_vs_EI_report_names.txt. If a line there names the input data file, the output report, the plot output file, the run-message file or NAMES.DAT as a moment-curvature data file, the run simply creates that file over the job file. This also happens when the name reaches the file through "./", "../dir/", a hard link or a symbolic link. The run should stop with Runtime Error 18 at that curve, leave the job file untouched, and state which line named which file and what that file is.

Right now the curve code opens each data file with a plain file.open(name). If that fails it writes its own Runtime Error 8 block. Nothing compares the name with the job's files. Check_Job_File_Names already rejects clashes among the four NAMES.DAT names, and between the three output names and NAMES.DAT itself, using Same_File: equal strings, equal lexically_normal paths, or std::filesystem::equivalent. The data file names come later, one per line of the list, and they never get that check. So a data file name that matches a job file truncates it and writes a curve into it.

I'll add Open_Data_File(file, name, line) to the job-files code and have the curve code call it in place of its open-and-error block. To keep the roles in one place, I'll build the five files (four NAMES.DAT names plus NAMES.DAT) as a Job_Files array of name and role text. Check_Job_File_Names will use the same array, so its messages keep their role wording. The "cannot be created" block becomes a Stop_Not_Created helper that Open_Output_File also uses.

I can't just call Same_File before opening. For a symlink, or for a name whose target is replaced between the check and the open, the file I compare is not the file I truncate. The channel should open the path without truncating (O_CREAT but no O_TRUNC) and fstat the open descriptor. If its device and inode match a job file's, it closes without writing anything; only otherwise does it empty the file. Because the open follows links, a symlink or hard link is caught by the inode itself. The name check still comes first with Same_Name, which only does string and lexical comparison, so a plain "./report.out" gets the clear message even before any file is touched.

The job files' identities are stat'ed once per run and kept in module storage. Taking them at startup would be wrong, because the report is started again after the input is read, and Open_Empty may unlink and recreate it under a new inode. By the first data file every job file exists and sits at its final inode, so that is when I take them. Empty names are skipped. On a platform without inode numbers, Identity_Of_File returns an identity that is not known. For those files I fall back to Same_File by name before opening, and the comparison after opening simply never matches.

The error block should name the line of the list and the file. It says "the file X," when the name is written exactly as the job file, and "Y, which is the file X," otherwise. It then gives the role, "as a moment-curvature data file.", and ends with "The file was not written over. Give each file of the job a name of its own." Like the other blocks it goes to both the message file and the report, and the run stops with Runtime Error 18. The line number is whatever the caller passes as index; I should confirm that this is the 1-based line in the list.

The test should go through all five roles and each form of the name: plain, "./", "../<dir>/", hard link and symlink. It should skip the link forms where the file system refuses to make links. It should expect exit status 218 and the exact block in both the report and the messages. The input and NAMES.DAT must be unchanged byte for byte, and the curve on the line before the bad one must still be written.